List boxes and combo boxes only ignore case for plain ASCII letters when searching and sorting their items. Typing "é" does not find "Été", an exact-match lookup misses items that differ only in the case of an accented letter, and sorted lists order such items differently from Windows. Item search (prefix and exact) and sorted insertion should fold case the way Windows does for the ANSI code page, so applications ported from Win32 behave as they did there.

Today FindItem uses strcasecmp for exact matches and strncasecmp over the search text's length for prefix matches, and SortedPosition walks the items and stops at the first one for which strcasecmp against the new text is greater than zero. Those C functions only fold ASCII, so any byte above 0x7F is compared as is. Windows folds case using the ANSI code page, so a Latin-1 capital and its small form count as equal there. The fix is to route these comparisons through the code page header. CompareAnsiNoCase replaces strcasecmp directly in both the exact branch and SortedPosition, and the break-on-greater rule stays, so a new item still goes after its equals.

For the prefix case I want no full-string comparison, so I add a small StartsWithNoCase that returns false if the item is shorter than the prefix and otherwise lowers each byte with AnsiLower, as an unsigned char, on both sides. Without that cast, high bytes would turn negative. This folds one byte at a time, which fits single-byte code pages. Whether multibyte code pages matter still needs a look. Tests should pin down that an accented uppercase prefix finds its lowercase item, that exact search matches across accented case, that an empty prefix still matches the first item after start, and that sorted insertion places accented items as Windows orders them, after any equal items.